vorna cannot cut files kept on FAT, exFAT or NTFS mounted through FUSE, or on NFS and similar mounts. On those file systems the cut is refused or degraded even though nothing is actually wrong. They report missing extended attributes differently, cannot change owners or modes, and make no hard links. Users keep many files on such drives. vorna should work there: it should keep the backup and the no-replace guarantee, and it should never leave a result more open than the original file. It should still refuse when the body would end up with a wider mode than the file had.

Today `copy_access_list` treats only ENODATA and ENOTSUP as "this file has no list", both when reading the source's list and when removing any default list from the body. FUSE file systems that implement no xattrs at all answer ENOSYS instead, so the copy reports failure and the whole cut is refused. I want one small predicate that groups ENOTSUP and ENOSYS as "keeps no lists" and use it in both places. ENODATA stays a separate check.

`copy_owner_and_mode` has two problems on owner-less file systems. First, fchown fails there, and the code then strips set-uid and, if the group change also fails, narrows the group bits. But such a file system shows every file with the same owner and group already, so the body already has the file's owner. I'll fstat the work file up front and treat a failed fchown as a real failure only when the body's uid or gid actually differs from the source's. The second fchown of the group alone gets the same check. Second, fchmod fails outright with ENOSYS, ENOTSUP or EPERM where the mode cannot be represented. In that case I'll re-stat the body and accept it only if its mode has no bit outside the wanted one. An owner-only 0600 body is fine for a 0600 or 0640 file but not for 0400, because the body must never be wider than the file. Including EPERM is harmless because the width check still decides.

`move_no_replace` falls back, when renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, to linkat plus unlinkat. FAT and exFAT make no hard links, so that fallback fails too. The flag itself is missing on FUSE mounts without rename flags and on NFS. I considered keeping linkat first and falling back again only on its failure. That adds a third path, though, and the link trick buys little here. This run holds the file's lock, so no other vorna run can create `to` between a look and a rename; only a foreign program could, in that instant. So I'll check with `look_at_entry` that `to` is absent, requiring errno ENOENT so that a failed look is not mistaken for absence, and then do a plain renameat. I still need to confirm that `look_at_entry` leaves errno set to ENOENT when the entry is missing.

Elsewhere, the replace done by two moves, where no link can be made, leaves the file's name missing for an instant while the file already sits under the backup name. A second run's `open_for_cut` currently sees "cannot read" and gives up. It should instead recognise that window and wait as it does for a lock. The window is recognised when the name is absent, the backup exists, and a live run holds the work file. `open_for_cut` will then need the whole set of cut file names rather than just a directory and a name, so its callers change as well.

For tests, a strace-based case should inject ENOSYS into fchmod. It should check that 0600 and 0640 files succeed with a 0600 body and an intact backup, and that a 0400 file is refused with the cannot-write message and leaves the directory untouched. A two-runs case should fail linkat with EPERM and delay the second rename. It then pins that the second run waits through the missing-name window.

Beyond the syscall injections, I want a suite that really mounts ext4, xfs, btrfs, tmpfs, overlayfs, and FAT, exFAT and NTFS through FUSE. It should record per file system whether hard links and owner changes exist. It needs root, so it must skip any file system whose tools or mount are unavailable and say why.